Three things need fixing or pinning down. A scene whose file name is close to the file system's name limit cannot be edited today, because its lock file's name, the scene's name plus ".lock", no longer fits. When the memory limit is below a mebibyte, the refusal message rounds it to "0 MiB", which tells the user nothing. Cut-short TIFFs are only tested as OpenImageIO writes them, with the directory last, so damage inside the pixel data at the end of a file is never checked. Long names should lock correctly, small sizes should read sensibly, and truncated strips should be refused.

Right now `lock_file_name` returns the resolved path with ".lock" appended. When a scene's name is 251 characters or more, the lock's name goes past 255 and creating the lock probably fails, so such a scene cannot be edited at all. I don't want to give up the lock, and I don't want a different lock name in each process either. Every editor has to agree on one name, or the exclusion means nothing.

Where the suffix fits, I keep the name exactly as it is today, so existing locks and short names don't change. Where it doesn't fit, the lock is built from three parts: the start of the name cut to fit, then a dash and a 16-digit hex FNV-1a hash of the whole name, then ".lock". `std::hash` would be the obvious choice, but its output can differ between builds and library versions. FNV-1a is fixed by definition, so every process and every release computes the same lock. The limit comes from the folder through `longest_name`. An empty parent is treated as ".". If the limit is smaller than the fixed part, the kept start of the name drops to nothing instead of going negative.

The tests need to cover both halves of this. One parameterised test over lengths 238, 251 and 255 should check four things: the lock's filename is at most 255 bytes, it sits in the scene's own folder, a second `FileLock` is refused while a `SceneEdit` holds the lock, and the save lands. Afterwards the folder should hold only the scene, so the shortened lock is removed like any other. 238 stays on the plain path, while 251 and 255 take the hashed one. A pure naming test should check three more things. A short name in a nonexistent folder keeps the plain ".lock" form. Two 255-character names that differ only in their last letter get different locks. The same name always gets the same lock, which starts with the name and ends in ".lock".

For sizes, `byte_text` currently prints GiB with one decimal and otherwise whole MiB, so 100 KiB comes out as "0 MiB". I'll make it pick the largest unit in a ladder: bytes, then KiB and MiB as whole numbers, then one decimal from GiB up. The existing "28.3 GiB" and "1.0 GiB" texts stay as they are. The new test reads a small EXR under a limit of 100 KiB and expects both "about 304 KiB" and "100 KiB" in the message. Separately, the declared-size checks probably need saturating multiplication and addition, so that a huge header can't wrap around past the limit. The window check in `check_part` also moves to an int-coordinate bound. Those live elsewhere and need their own look.

For TIFF, `CutShortTest` marks the OpenImageIO TIFF as not ending in pixels, because its directory comes last. As a result, the "cut by one byte" case never touches pixel data for TIFF. Most other writers put the directory right after the header and the strips last. I'll build such a file by hand: an 8-bit grey, single-strip, little-endian TIFF with nine directory entries, the strip offset pointing just past the directory, and patterned pixel bytes. Before cutting it, I'll assert that it reads back as 64 wide, so that a malformed fixture can't pass by accident. That file ends in pixels, so the one-byte cut applies. Whether the reader refuses it today still needs checking, and the test will settle it.

Because there are now two TIFF cases, the extension can no longer serve as the test name. `CutCase` gets its own name, used both by `PrintTo` and by the instantiation's name generator, and a flag that chooses the handmade file over `write_image_file`. The source needs `<cstdint>` for the fixed-width integers.